Clicking the fill action on the proposal collection-point screen a second time, while the previous fill is still running, starts the same operation again. The same happens with the copy actions on the commercial proposal and resolution screens. The operation object is shared between runs, so overlapping runs can interfere with each other. While a task is running, further clicks should do nothing.

Today TViewPropostaPontoColeta::Adicional1 checks only that CODIGO is not empty. It then builds the point, creates a progress bar and two shared atomic flags, and dispatches kMensagemPreencher through FControllerThread. Nothing stops a second click from dispatching again before OnFinalyProc runs. Because the operation object is shared, a second run would likely overlap the first. I'll keep a plain bool member per view, FEmTarefa. The handler returns early when it is set, sets it just before Mesage, and clears it first thing in OnFinalyProc. Clearing it there means it is cleared on both success and failure, since the finally callback handles the case where terminou is false. I assume that callback runs on the UI thread, so a plain bool is enough, but I should confirm that.

The same guard goes into TViewPropostaComercial::Adicional3 and TViewResolucao::Adicional3, with the member declared in each header. Any early return between setting the flag and dispatching would leave it stuck, so I set it immediately before Mesage. A test should show that a second click during a run is ignored, and that the action works again after a success and after a failure.